Typing a key whose Latin-1 code falls between 128 and 159 puts an invisible control character into the command line and spoils the command, just as Delete would. These codes should be ignored. Printable Latin-1 keys from the no-break space up to ÿ must still be typed as UTF-8.

Right now escribirTecla drops only keys below 32 and Delete (127). Every other key goes through fuentes::utf8DeLatin1 and is appended to comando. The Latin-1 codes 128 to 159 are control characters too, but they pass the check and become two-byte UTF-8 sequences that show nothing. The cleanest fix is to widen the existing guard to reject the whole band from Delete through 159, with a named constant for the upper end. I prefer that to filtering the converted bytes, because the condition stays next to the key code it describes. The edges matter: 159 has to be dropped, while 160 (no-break space, two bytes in UTF-8) and 255 must still be typed. I'll also update the comment above the function to name the new band.

The test for control keys without a row should run every code from 127 to 159 through procesarTecla and expect comando to stay empty and the lit slots to stay unchanged. It should then type 32, 126, 160 and 255 and expect exactly " ~\xc2\xa0\xc3\xbf". In this header, the comment for teclado should also say that it reads the modifier state with Caps Lock told apart from Shift, and point to modificadores.h for that. This matches the nearby test note that freeglut reports Caps Lock as Shift. The declarations themselves stay as they are.